The comments in the collector's header have drifted into long, dated prose. The colour explanation runs to several sentences, and the invariant is described twice. One remark refers to a "MOVE OLD rule" that other files cite by name. Another note says bit 7 of the marked byte is used by tests, which may no longer be accurate. I want these comments rewritten to be short and current: state the colour meanings, when the invariant holds, what the marked-byte bits mean and what happens to the old bit. This is part of a wider comment cleanup across the collector, string and state code. The code must not change at all.

The header currently opens with a long paragraph on white, gray and black objects. It states the black-never-points-to-white invariant, and the comment above keepinvariant states it again. That comment also adds that the invariant holds while marking and in generational mode and may break during a sweep. The comment on resetoldbit names a "MOVE OLD rule", which callers such as the string table resize reference with "see MOVE OLD rule". Below the bit layout sits a note that bit 7 is used by tests through luaL_checkmemory. I would rather not assert that from a header comment, so I'll drop it. If that bit really is reserved, someone should confirm it in the test support code.

I'll shrink the colour paragraph to three short clauses and point to the barriers as what maintains the invariant. That ties in with the barrier comments in the collector source, which I'm rewriting to say the forward barrier marks the white object while marking and whitens the black one while sweeping. The keepinvariant comment becomes one line that restates exactly its condition: generational mode or a state at or before GCSatomic. The resetoldbit comment becomes a plain statement that an object moved to a list head stops being old. Because of that, the "see MOVE OLD rule" cross-reference in the resize loop has to go in the same sweep, or it will point at a name that no longer exists. I should grep for any other mention of the rule. The bit-helper and 'marked' layout headings get terser labels.

Nothing executable changes. Every macro body, bit number and definition stays exactly as it is. No behavioural test applies; an unchanged build and a passing existing test suite are enough to confirm this is comment-only.